A few statements in the Excel-to-Excel command handler, and the save-dialog call in the desktop file dialogs, run past the project's line-length limit. They are hard to read in side-by-side diffs and would trip a formatter check. They should be rewrapped to fit, with no change in behaviour.

In excelToExcelCommand, the startFolder initialisation is one long line. It picks the last output path, or settings.destPath when there is none, and takes its absolutePath. The services.prompter.error call in the OutputNotWritable case also packs its second and third arguments onto one overlong line. DesktopFileDialogs::saveFileName has the same trouble in its QFileDialog::getSaveFileName call. The cause is only formatting: these lines were written wider than the column limit the rest of the code probably follows.

I break startFolder after the equals sign and indent the QFileInfo expression as a continuation. That is cleaner than splitting inside the ternary. For the error call I put outputFileProblem(output) on its own line, aligned with the other arguments. In saveFileName I move qtFileFilter(filter) down to the second line so the break falls at a natural point. Tokens, argument order and the DontConfirmOverwrite option all stay the same. Nothing new needs testing. The existing tests and a formatter run should pass unchanged, and that shows the behaviour is untouched.